Code that only needs the public vocabulary of a control has to include that control's implementation header today. Popup-menu tracking is one case: TrackPopupMenu and its behaviour are declared next to the tracker internals. Callers such as CMenu should get the menu-facing declarations without pulling in the tracker or the control implementation.

Right now this tracker header declares the global TrackPopupMenu at the bottom, outside the platform namespace. Its comment gives the contract. Without TPM_RETURNCMD, the chosen command is posted to the owner as WM_COMMAND and the result is TRUE once the menu was shown. With it, the result is the command, or 0 for none. `reserved` and `excluded` are ignored. That is why CMenu includes both the menu control header and the tracker header. I am moving that declaration, with its comment intact, into a protocol header for menus. This follows the same split being made for message boxes, notifications, buttons, statics and the hotkey control. The tracker then includes that protocol header, so existing users of this header still see TrackPopupMenu. CMenu switches to the protocol header alone.

I am also reordering the includes to put the base types first. I still need to check that the TPM_* flags and the other menu API declarations live where the protocol header expects them. I also need to confirm that nothing relied on CMenu's transitive includes of menu.h or menu_tracker.h. A build test should pin down that CMenu compiles on the protocol header alone and that TrackPopupMenu still resolves to a single definition.